The end-to-end walks can only run at the screen scaling the machine happens to have, so high-DPI layouts such as 200% never get exercised. I want to be able to ask for a given DPI for a whole run, with scenarios that set their own DPI still working inside it.

Today ScreenDpi() reports the dots per inch this program was given at its start, and ScreenDpiSetting sets the DPI for programs started while it lives, remembering the previous raw value in before_ so it can put it back. That is fine for one setting at a time. But once a run-wide setting driven by VUR2_E2E_DPI wraps everything, any scenario that asks ScreenDpi() to pick expected sizes or screenshots gets the start-up value, not the DPI the launched program actually sees. An inner ScreenDpiSetting made inside the run-wide one also has to hand the outer value back cleanly.

So ScreenDpi() should answer for a program started now: the live setting's DPI if one exists, otherwise the start-up value. I keep an outer_ field holding what ScreenDpi() said before, so destruction restores both the stored raw value and the reported DPI. Settings then nest as a stack, last made first gone. Anything out of order would break that, so the header comment should say so. A test should nest two settings and check that ScreenDpi() reports the inner, then the outer, then the original value.